When the data file moves to another place, or a backup is restored while a new plan is on screen, the window still holds the old plan index. A later Save then writes over a record of the other file. The open plan should be reloaded from the data file as it is now, or become a new plan when that file has no such record, so no record of another file is ever overwritten.

Today reloadAfterRestore starts a new plan, copies SavedPlan into ActivePlan and, when config_->LastIndex is zero or more, loads that plan. It never touches plan_.PlanIndex. So if LastIndex is -1 while a plan of the old file is open, PlanIndex keeps that old value, and DoSave would write the new plan into the restored record. I will move the body into a reloadPlan(index) that clears PlanIndex to -1 before trying the load. A plan that loads sets its own index, and every other case leaves a new plan that Save sends to Save As. reloadAfterRestore then calls it with LastIndex.

The same risk comes with moving the data file, so I am adding two entry points. readyForDataFileChange reads the screen with PutScreenToClient, then runs CheckForChanges, and returns false when the move must not go ahead. dataFileChanged reloads the current PlanIndex from the new file. The code that moves the file probably needs to call these two, and I still have to check that. A test should restore with LastIndex -1 after a plan was opened, check that PlanIndex is -1, then save and confirm the restored file is unchanged.